The grid site shows no working scroll bars. Once the table is wider or taller than the client area, the user cannot scroll it with the bars. The grid should expose horizontal and vertical bars with the right ranges and positions, and the bars should actually move the columns and records.

The view controller gets the site's mouse, focus, keys and drag-and-drop, but nothing for scroll bars. The site can't ask the view how its bars should be sized, and it has nowhere to send a bar's scroll event. Scrolling belongs to the view: only the table controller knows FLeftPos, the top record index and the data width. So I add two virtual hooks to the base controller. InitScrollBarsParameters is for setting ranges, page sizes and positions. Scroll takes the bar kind, the scroll code and the position by reference, so the view can write back where it really ended up. Both are empty in the base, so views without bars keep working unchanged. The header now needs the scroll bar types from uiScrollBar.h.

Elsewhere, the site overrides AllowsScrollBar and forwards both calls to GridView().Controller(). The table controller fills in both hooks. It has to skip setting bar parameters when the site has no handle yet. Changes to the left position and the top record must also refresh the bars. Tests should check that each scroll code clamps and reports back the actual position. They should also check that vertical tracking leaves the top record alone until scPosition.